The tests, benchmarks and settings code do not follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, including the own-header include at the top of the analysis view test. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same, and future diffs should show only real changes.

In the analysis view test, the include of "views/AnalysisView.h" sits alone at the top, above gtest. The formatter wants it sorted into the project include block between the FormsTestUtil and KBXAktieImDepot headers. In DrawingAndPrintLayout, two single-line for loops, the Buy loop and the check that scans for text ending in "...", exceed the limit. I split each one with the body on an indented second line rather than adding braces. That keeps the change purely mechanical. Adding braces would be a style change the formatter does not ask for.

The same treatment applies elsewhere. Long argument vectors in the CLI tests get rewrapped. The benchmark includes get sorted alphabetically, and the chained BENCHMARK call is broken per call. The columnCurrency loops in the settings visitor get wrapped. I am not touching logic, test expectations, or values such as the expected scroll size of 2 * 10 + 300 + 20 * 140. The include reorder in the benchmark file and the test move no declarations that something relies on by order, so it should be harmless, but a build confirms that. The real check is that the whole suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.